The simulated sensor can be handed a swipe file that exists but is still empty because the person has not yet written the finger into it. A test helper is needed that makes the file first and writes its contents a little later. The framework road test should then show that such a capture still succeeds and does not wait forever. Today nothing exercises that timing.

The step runner has a `capture=<finger>` step. It goes through `presented` and `callCapture`, and the person there writes the swipe to a `.new` file and renames it into place, so the sensor never sees it half-written. That leaves a timing case untested: the file exists, empty, while the sensor looks at it. If the sensor takes an empty file for one that names no finger and removes it, the capture then waits without end. I want a step that reproduces this case. The person helper is gaining `personStarts` with a `slowly` flag. With the flag set, it opens the swipe path directly, flushes, sleeps 60 ms, then writes the finger and take, and it skips the rename. So I add `slow-capture=<finger>`, which starts such a person with take 0 and calls `tfs_capture(&gDevice, 1)` directly. It does not go through `presented`, because that helper probably starts an ordinary person. At the end it calls `personLeaves` and prints "slow capture N: result". The header comment lists the steps, so it needs the new one with its meaning.

The road test appends `slow-capture=2` after `capture=1` on the same device and expects "slow capture 2: 1". If the sensor mishandles the empty file, the step hangs or returns something other than 1, and the test catches it. The fix in the sensor's reading code itself is elsewhere and still needs checking against this step.